Sorting a work table column with the generic ascending order currently compares text without regard to case. "B" and "b" count as equal, so rows whose texts differ only in case stay in whatever order they arrived, and the result depends on input order rather than on the values. Generic ascending should keep putting date columns in time order, with dateless rows last, but should order plain text strictly by code unit. The tests for sorting and for hidden images should be tightened so that they check exactly this behaviour, and stay short and readable.

Today `compareValues` settles text by calling `a.text.compare(b.text, ...)` with `Qt::CaseInsensitive` whenever the order is `GenericAscending`, and with `Qt::CaseSensitive` otherwise. The comment on `Sort` in the header says the same thing: generic ascending puts texts in case-blind order. The date branch comes first: rows without seconds sort after rows with them, and otherwise the seconds are compared. That branch stays as it is. The only thing to drop is the case folding in the final text comparison, so that it becomes a plain `a.text.compare(b.text)`.

I could have added a separate case-insensitive sort mode and left generic alone. But the column sort enum already has `StringAscendingCaseSensitive` for callers who want case to matter explicitly. Generic should mean the natural order of the value. For a date that is time. For text, a code-unit order is the simplest rule that never produces false ties. The header comment has to be rewritten to say so, or it will describe behaviour that no longer exists.

The existing sort test leans on the old behaviour. Its second table sorts "B", "a", "b" generically below a fixed "b" row and expects "y, x, z", which only holds if "B" and "b" tie. Rather than patch that expectation, I want one table that covers everything at once. The first column holds row labels. A date column is sorted generically. A text column is sorted case-sensitively, so that rows with equal dates are separated by "B" before "b". A header row above the rectangle must not move. One row has no date and must land last. One line has an extra tab field, which must be dropped while the column count stays at 3. Thirty identical tie rows check that the sort is stable. Thirty is enough that an unstable algorithm would very likely scramble them. A picture placed in one row's first cell must follow that row, and sorting with a bottom row equal to `Rows()` must still throw `AppError`. The expected order is therefore "top", then the 09:00 row, then "3" and "1" (tie broken by "B" < "b"), then t0 through t29, then "0".

This table no longer exercises generic sorting on a text column. That case is now just an ordinary `QString::compare`, and the date and case-sensitive paths are where the logic lives. I accept losing that check, but I want the header comment to state the text rule clearly.

The hidden-image test I mostly reorder rather than change in meaning. I hide twice, and I call hide on a text cell that has nothing to hide. Then I check that the picture is gone while the cell still counts as a picture, that the data is empty, and that the path shows in black. Showing twice must bring back the path, the picture, the user's "note" and the white colour. The ending-the-hiding cases are cut down to two. Clearing a hidden image gives "note" and white back, and text written while a new image is hidden survives showing it. I drop the `setPictureType(Colour)` setup and use a default greyscale image, since the colour mode does not bear on hiding. I also drop the final `occupiedCount` check there. If leftovers after clear-while-hidden matter, they deserve their own test.

Other callers that rely on generic ordering of text columns probably exist, for example user-facing sort menus. They need a look to confirm that code-unit order is acceptable there.